The import now needs a second background worker, for the write-back, next to the one that writes the store's backup copies. The backup copies keep a hand-made queue and thread of their own. I want both jobs to use one common ordered worker, with no change in behaviour: copies still run in order, and waiting still covers every copy asked.

Today BackupCopies runs its own worker. It has a mutex, a condition variable, a deque of source and destination pairs, flags for copying and for shutting down, and a std::thread that starts at the first copy. aguarda blocks until the queue drains, and the destructor waits for it and joins. The import is about to hand its write-back statements to a thread beside the window's thread. Writing that same machinery a second time would be wasteful, so I am moving both onto platform::SerialThread. BackupCopies keeps one of those as its only member, and aguarda becomes a plain wait on it.

This only holds if SerialThread keeps the promises the header still makes. Tasks must run one at a time in the order posted. wait must return only after every task posted so far has finished. Its destructor must wait for pending work before it joins. I still need to check that last point, because I am dropping the explicit destructor. Copying stays ruled out only if SerialThread itself cannot be copied, so that needs a look too. The old class also started its thread lazily, and whether SerialThread does the same is worth checking. In the source file, copia becomes a task that calls CopiaArquivo, and trabalha goes away. Tests should pin down three things: copies to the same destination come out in the order asked, aguarda returns only once every file is written, and destroying the object with copies still queued writes all of them.